The import round-trip test proves little about individual fields. Most fields in a fresh export are zero, empty or false, so an import that drops or mixes up one of them still produces identical files. The only damaged-input case is a truncated last line that is not JSON. Nothing checks a wrong format version, a missing or mistyped field, a duplicate message, an out-of-range number, bad base64, a size mismatch or a bad account id. I want a test showing that every field survives an import, and that each kind of bad line is refused whole with its own message.

The existing round-trip test fills both storages with messages of the three stores, exports, imports onto the copy root, and compares the trees byte for byte. It then decodes the index files with `Records` to pin the record order: 3, 2, 1, 4 for the EMS inbox and 3, 1 for the email one. It also checks that `3.mms` exists. Finally it truncates the export by three bytes and expects "it is not JSON: nothing imported" even with `--replace`. That is a good guard on ordering and counters. It is weak on field values, because the messages are built by `add` commands and almost every field keeps its default. If import forgot a field, the default would come back and the trees would still match.

I don't want a second test that chases exact bytes. Instead I want one whose input makes every field distinguishable. I take a small store with one sms, one mms, one email and an account on folder 3, then export and parse each line as JSON. In lines that carry a `type`, I replace each value still at its default (0, "" or false) with a value of its own. Numbers get a counter starting at 10000, which stays inside 16 bits and inside five characters. Strings get that counter as text, and false becomes true. Fields with "position" in the name stay as they are, because positions are places the store decides, not data. Every `time_ticks` field gets a distinct value, so that two times can't be confused.

Comparison happens on parsed lines, not on trees. I take the import of this edited file onto the fresh copy root, export again, and compare the parsed lines with the edited ones. `time` and `index_time` are erased on both sides, since they are derived from the ticks and would only repeat them. A small helper, `Parsed`, on the fixture does the splitting and erasing. The `Records` helper and the index assertions come out of the first test, and so does its truncated-line case. The first test keeps the tree comparison and the refusal to replace existing messages.

For damaged input I use a table. Each entry holds a line index, a JSON merge patch and the expected refusal. The cases are:
- format version 2 on line 0;
- `to` nulled;
- `subject` set to a number;
- an mms line relabelled as sms, so it collides with sms message 1 on line 3;
- `mms_wvalue1` at 65536;
- base64 that doesn't decode;
- a `content_size` that disagrees with the decoded bytes;
- `read_report` just past the 32-bit signed range;
- an account `id` of 0.

Each case writes the whole file with only that line patched and runs `import --replace` against the populated root. The message prefix is the file path and the one-based line number. Some expected texts stop early, for example "from -2147483648 to", so this probably relies on `Refuses` matching a prefix. That needs a check. Whether `Refuses` also confirms that nothing changed on the device is worth a look too.

A few details to watch. The line indices assume the export lays out header, messages and account in a fixed order. If any case's index is off, its message won't match. The `type` filter is meant to skip the header line, so it must not rewrite its version. Letting `merge_patch` null out `to` is how I get a missing field. Each damaged case is built from `lines` after the edits, so the mutation is the only fault in the file.

The test should pin down two things. First, a fully non-default record comes back unchanged. Second, each validation fires with its own wording and line number and stops the whole import. The other test files in this round also move to blocking waits and new failure cases, but that work doesn't touch this test.